Copying a caption that ends in exactly nine or ten digits has no coverage today. We need to confirm that nine nines carry into a tenth digit, and that with ten digits only the last nine are counted while the first stays as text. Otherwise copies may get wrong names.

CaptionOfCopy counts on from the number at the end of a caption. It keeps leading zeros, as "号007" → "号008" shows, and a caption that does not end in a digit, such as "第09行", gets the count appended, giving "第09行2". When the digits run long, it counts only a trailing run: "a12345678901" + 1 gives "a12345678902", so the leading figures are treated as text. The cases so far never sit right at the width of that counted run. That is where a carry could be cut off, padded wrongly, or read with one digit too many. I still need to look at how the digit run is sliced and padded, to check that the result matches these expectations.

The cases to pin down are these. "a999999999" + 1 must widen to "a1000000000" rather than wrap. "a1999999999" keeps its "1" as text and becomes "a11000000000". "a0999999999" + 2 keeps the "0" and becomes "a01000000001". "a0000000009" + 1 keeps the zero padding inside the counted run and gives "a0000000010". I add these to the existing table-driven NumberAtTheEndIsCountedOn test rather than writing a new test.